Several merge test files each carry their own identical copy of the helper that points TMPDIR at a private folder and of the guard that sets and restores the memory budget. These copies can drift apart. The tests should use one shared definition instead of keeping duplicates in sync.

This test file defines private_tmpdir and budget_guard in its anonymous namespace. private_tmpdir saves TMPDIR, points it at a temp_folder and restores or unsets it on destruction. budget_guard calls zel::utils::set_memory_budget and puts the old value back. At least two other merge test files define the same two classes, one of them word for word. The shared merge_test support header already provides count_files, which private_tmpdir::files uses, so that header is the natural home for both classes.

I'll move both classes into namespace merge_test in that header. It then needs cstdint, cstdlib, the memory_budget header and the support header that probably supplies zel_test::temp_folder. Here I only delete the local classes and bring the shared ones in with using-declarations, so call sites stay as they are. Behaviour should not change. A build plus the existing swap-file and budget tests is enough to confirm it, and the ODR is fine because the classes are defined inline in one header.